Before sending a firmware image, there is no way to learn what `upgrade` would do with it. Nobody can tell in advance whether it would be sent, skipped as already installed, or refused as a downgrade, or which option would make it go through. The Ansible collection needs this for check mode, and people want it before they commit. `show` should accept `--image FILE` and report this in both JSON and text output without sending anything. An image that `upgrade` would reject outright should fail in `show` too, before the access point is contacted.

`show --json` now reports a `capabilities` object: the settings each firmware allows, the channel range, password, 128-bit WEP and MAC access control. The collection reads that instead of knowing the firmware generations itself. The decision about an image still lives only in the upgrade path. It compares the image's version with the installed one, chooses to send, skip or refuse, and says which option overrides. A script that wants to preview an upgrade would have to copy those rules, and that is exactly the duplication `capabilities` was meant to remove.

So I want `show --image` to build the same upgrade plan that `upgrade` builds and put its decision under `capabilities.upgrade`. That object holds the image version, the age (newer, same, older, unknown), the action (send, skip, refuse), the option that would send it (`force` or `allow_downgrade`, in the Ansible module's names, or null when no option is needed) and whether the downgrade loses protection. Reusing the upgrade command's plan, rather than re-deriving the comparison in `show`, keeps one source of truth. If the upgrade rules change, the preview follows automatically.

The edge cases come from the simulated access points. On the 2.0 one, a 2.1 image sends with no option, a 2.0 image is skipped but `force` sends it, and a 1.3 image is refused but `allow_downgrade` sends it, losing protection. The 127.0.0.3 access point reports the same for 1.3. On 127.0.0.2, a 1.2 image is an older refusal that loses nothing, probably because that firmware had no protection to lose. The text output needs a matching line such as "refuses it (older); --allow-downgrade sends it". I'll check that its wording follows the same decision words.

A file that is not a firmware image at all is a usage error in `upgrade`. `show` should behave the same way: exit with `EXIT_USAGE`, say "no firmware image" on stderr, and in JSON print only the failure object with error `image_no_version`, with nothing about the access point. The image has to be read before the session opens. Testing against 127.0.0.99, where nothing answers, shows that the access point is never asked. `show` also needs the upgrade command's header and the firmware operations included.

The test should go through every case above and compare the whole `upgrade` object, not single keys. That way a renamed or extra key fails it. It should also confirm that the 2.0 access point still reports firmware 2.0 afterwards, so the preview provably sends nothing. It should check the exact text line for the refused 1.3 image, and the exit status, stderr and lone error object for the bad file.